Every card shadow is blurred separately at its full size, which is wasteful when many cards share the same corner radius and theme. The shadow code needs a way to learn how far a rounded corner's curve extends for a given radius. Then it can build one small blurred patch and stretch it to fit each card.

Right now `roundedRect` works out the corner reach inline as `radius * kReach`. It clamps that to half the rect's width and height and derives the Bézier handle from it. The shadow code is moving to a nine-slice scheme: it blurs a small core card once per radius, theme and device ratio, then stretches the straight middle. To size that core it has to know how many points in from each side the corner curve ends, and it must use exactly the value the shape uses. If it guessed its own multiplier, the cut could fall inside the curve and show a seam.

So I'll add a public `cornerLength(radius)` that returns `radius * kReach`, and have `roundedRect` call it, so the two can't drift apart. The min-clamp stays inside `roundedRect`. The shadow side only uses the unclamped length, and it falls back to a full blur when the card is smaller than the core. A header declaration is still needed. A test should check that `cornerLength` scales linearly with radius. It should also check that `roundedRect` output stays unchanged.